The editor can change a save's party, prisoners and renown, but not the player character. Gold, experience, health, level, the skill, attribute and proficiency points, the four attributes, the weapon proficiencies and the skill levels all stay as they are in the save. Users want a character window reached from the main window. It should be offered only when the save's structure was recognised, because only then are the character's fields known to lie where the editor looks. The command line should give the same edits through --set FIELD=VALUE and --skill ID=LEVEL.

Today TForm1 holds the party, prisoner and renown controls, Button1 through Button8 and the edits. RunLoad reads the save, lists the placed party, and then finishes through FinishLoadWithMembers or FinishLoadWithoutMembers. Neither path reads anything about the player character, and EditorState has no module skills. The cause is simply that no part of the load or the UI deals with the character. The fields exist in the save, but their positions are known only when the structure was recognised, and the state records that as Save.Player.Offered.

I'll add a second window, TForm2, owned by TForm1 as Form2. It opens modally from a new Button9. The button follows the same pattern as the renown controls. FormCreate hides it, and a small OfferCharacter, called at the end of both finish paths, shows it exactly when Player.Offered is set. Calling it in both branches matters: a save with no members can still have a recognised character.

The load gains two steps after the party: LoadPlacedCharacter, and then, only when Offered, LoadSkills into State.SkillNames and State.Skills. LoadSkills wants a row list for its own listing, so a local scratch RowList serves. Loading skills only when they can be used keeps an unrecognised save from paying for a module read it cannot use. Form2 needs to change the state, but Unit1State returns a const reference. Rather than hand the window a pointer, I'll add Unit1EditedState, returning the same State mutably, and document it for the other window.

TForm1's FindControl loop and its ApplyDesign body are generic: look up each designed control, set visibility, and set a caption on labels and buttons or text and read-only on edits. Form2 needs the same thing for its own design. So I'll move both into free functions, vantorel::FindControl and vantorel::ApplyDesign, taking the control list, and have TForm1 delegate to them. TForm1 still sets OpenDialog1.Filter from Form1Design().dialogFilter, since only it has a dialog. Button9 joins controls_ so the design can reach it. The alternative, copying the loop into Unit2, would drift.

Button9Click calls Form2.FormShow before app_.ShowModal(Form2), so the window fills from the current state each time it opens. That matters when it is opened a second time or after another load.

The command line has to follow. CharacterAction posts the field input and a click on Form2's Button2 (确定), then clicks Button9. It relies on the headless ShowModal running posted input until a handler closes the form. RequireCharacter turns an unrecognised structure into a usage error up front. Field values go through CheckCharacterField first, so bad text fails before the window opens. Skills can be named by index or by the identifier at the start of a SkillNames row.

Tests should pin down several things. The headless modal runs the posted input in order, and stops at the close. Input posted after the close goes to the main window. A form that was closed can open again. The user closes the window when the input runs out. Form2's design carries the caption 人物属性 and the eighteen value labels in order, and its controls do not overlap. On the main window, Button9 must stay hidden for an unrecognised save and show for a recognised one, whether or not the save has members.